When the update loader confirms its start immediately after the host reconnects, LoaderStart drops that restarted module's connection and reconnects. It should instead accept the confirmation over the connection the stream already re-established, return aErrNone, keep the module connected, and avoid a needless disconnect.

From the neighbouring test, LoaderStart already reconnects where the module was before the restart into the loader. A loader in "load-way announce" mode sends its start confirmation as soon as the host is back. That confirmation probably arrives on the connection the stream re-made in place. Today's flow seems to miss it: it either waits on a connection it then tears down, or disconnects first and reconnects. The restarted module's link is dropped, and the confirmation may be lost. The fix I want is for the first wait after the restart to take a confirmation from the live connection, so no disconnect/reconnect cycle is needed. This is better than adding a retry after reconnecting, which would still drop the link.

The test runs LoaderInit, then LoaderStart in announce mode. It checks for aErrNone, that module.isConnected() is true, and that the simulator logs "ev announce after connect: 02 02 5F 02". It also pins exactly one "ev disconnect" in the log. I expect that one disconnect is the restart itself, but the simulator's counting still needs checking to be sure.